The departure list repaints every visible row on each animation tick, even rows that look exactly the same as they did last time. Only rows whose appearance has actually changed should be repainted: new text or note, colour, selection, progress-bar position or pulse, or a note that has scrolled. This cuts redraw work and flicker on the timetable board.

A row's pixels today come from PaintRow, which takes the row's text, note, colour, selection, the remaining seconds that decide the progress bar, and the frame counter that drives the bar's pulse and the note's sideways scroll. Nothing records what a row looked like the last time it was painted, so the list cannot tell which rows need an update. I want the renderer to reduce a row to a comparable value built from the same inputs and the same listrow helpers PaintRow uses. The renderer already knows when the note follows the text rather than scrolling, and where the bar sits. So the frame should only enter the key as the note's scroll step, and only when the note scrolls, and as the pulse level, only when a bar is shown. Otherwise every tick would change every key. Comparing raw seconds or raw frames would repaint too often; comparing derived values matches what is drawn.

On the list side, DrawRow records each row's key after painting. A separate pass walks the visible rows, recomputes their keys and calls viewport()->update only on rects whose key differs. ResetRows must clear the stored keys, and the stored keys must be resized to count() so that every row before the end stays in range. A test should check that keys are equal when nothing visible changes across frames, and that they differ when the pulse or scroll step advances or when the selection changes.